Router ids, the peer's view of a linked interface's address, and the NAT "translating" mark are stored copies of facts that follow from other configuration. Loaders and commands each have to refresh them, and they can drift. The network model should work these out itself, so loading a lab, an export or a config, and setting an address, no longer keep them up to date.

Today the loaders call SetOspfRouterIds once the tables are filled: after the export steps in LoadExportFlavour, and after the header in LoadConfig. SetInterfaceAddress recomputes the stored router id with the "only rises" rule via RouterIdOutranks and writes the peer's next hop through UpdatePeer, and RemoveIpAddress clears that peer next hop too. The NAT commands call MarkNatTranslating. Every path that changes an address or a translation has to remember these writes, and one that forgets leaves the tables stale.

Since the network model is to derive the router id and what the peer sees, I'm dropping these writes rather than adding yet another refresh point. That means dropping UpdatePeer, the router-id rule in SetInterfaceAddress, both SetOspfRouterIds calls, the RouterIds include here, and MarkNatTranslating with its callers. The tests that read device_id, next_hopip or nat_status from the tables go, and the fixture's nat_status update goes with them. The lab test keeps its sub-interface checks under a new name. The model side probably still needs tests that pin the highest-address router id, including "UA" and malformed addresses, and peer next hops.